A button in a document can be pressed only through its command id. Dynamics code that wants to press a button by its cell id has no way to do that when no command maps to the button. That press should reach the view and start or stop the button just as a command press does.

The frame sends commands to the view first, but a message is only handled if the frame registers it with OnMessageId. Today the view presses a button only in OnActionButton, from commands ID_ACTION_BUTTON_FIRST to ID_ACTION_BUTTON_LAST. The cell id is the command id minus the first id. A sender that holds only a cell id, probably through button_press.h, needs a message instead. So I register UM_PRESS_BUTTON on the frame. The frame handler forwards wParam and lParam to m_view with SendMessage, after checking m_view for null so an early message is ignored. It returns 0.

On the view side, I move the body of OnActionButton into PressButton(WORD). OnActionButton gains a range check and passes the offset. OnPressButton accepts lParam only when it is between 0 and 0xFFFF. That way both paths share one way to toggle a button, with the same timer and animation-mode handling. A test should send UM_PRESS_BUTTON to the frame and check that the button starts, then stops on a second press. It should also check that an lParam out of range does nothing.